Model runs and the climate interpolation walk every raster line by line on one thread, so extra cores sit idle on large grids. Split each day's work into bands of lines that several workers process at once. Each worker must be able to read and write its own lines in the shared input and output rasters, at their exact positions.

The reader can already skip forward relative to its current position with fseeko and SEEK_CUR. The writer can only create a file with "wb", which truncates it, and then append to it in order. Both assume one sequential pass. With bands, each worker holds its own handles and has to jump to line band.first. For both reader and writer I want an absolute Seek using SEEK_SET, with the byte offset computed by the caller as line times pixels times element size. The writer also needs OpenForUpdate with "r+b", so several handles can write into one file that is already created without truncating it. That means the outputs must first be created at full size or empty, probably through CreateEmptyOutput. Before relying on "r+b" I should check whether writing past the end of an empty file leaves gaps filled by other workers.

I keep the same buffering with setvbuf, and Close is called first so a handle can be reused. Seek on a closed handle returns false. Tests should cover: writing lines out of order through two update handles gives the same file as a sequential run; a Seek then a read returns the right line; OpenForUpdate fails cleanly on a missing file.